The Work Time page and the alarm settings page read the battery, device facts, defaults and stats through callback hosts. The battery page can also fall back to a live host, and it reaches the alarm page through outlets the main window fills in later. Pages should instead receive their real collaborators, including the alarm page, when they are constructed. That makes the wiring explicit and lets tests drive the same objects the app uses.

Today BatteryTableController::Host is a bundle of std::function members: battery level, simulator, rated life as an array of six doubles, and a Defaults accessor. There is also a static liveHost() and a parent-only constructor. The page finds the alarm page through a public alarmController outlet, next to navigController. AlarmTableController::Host is likewise lambdas that return Defaults& and DynamicStats&. That hides which objects a page really depends on. It lets a page be built half-wired, with the outlets still null. And tests have to mimic the battery with closures, so a level change reaches the page through NotificationCenter rather than through the Battery object. I want hosts that hold references (Battery&, const DeviceFacts&, Defaults&, DynamicStats&) and the alarm page passed in as a constructor argument. I also want one composition point that builds the alarm page before the battery page that pushes it.

In this alarm test file the rig now passes store.defaults and host.stats straight into the host. The unknown-type test builds its BatteryTableController from rig.host.battery, a default DeviceFacts and the rig's defaults, and passes rig.page as the alarm page. That needs the DeviceFacts include. Because the host holds references, the DeviceFacts has to outlive the controller, so I declare it before the page. The test should still pin down that an unknown alarm type leaves the work-time row's text unchanged.